On renderers that scale and tint slowly, such as the software render target, a sprite that shows a whole texture at a different pixel size or with a colour or opacity tint pays the full cost every frame. Scaling and tinting are redone per pixel per draw, even when nothing about the sprite has changed for many frames. That drags frame times down on software targets. Settled, unchanging scaled or tinted sprites should draw about as cheaply as plain copies. Animations that change size or tint every frame should look exactly as they do today.

Today Texture2D keeps the source surface and hands out one SDL texture per renderer generation through getSDLTexture. For a slow renderer it also keeps turned copies through getTurnedImages, made on first use and dropped when updateWithSurface changes the pixels. Scaling and tint are left entirely to the renderer at draw time. On a software target that means a stretch and a colour modulate on every draw, and that is the cost I want to remove for sprites whose look holds still.

My plan is to keep one pre-baked texture per Texture2D: the whole image at the asked width and height, with the tint multiplied in. A draw can then be a plain copy. I keep only one look at a time, because a texture is usually drawn one way. I considered a cache keyed by look, like the turned-image set, but a zoom or fade would fill it with copies nobody reuses. So I also require that the same look be asked for on the previous frame or the current one, meaning frame minus the stored frame is at most 1, before building anything. While a look is changing, the method returns nullptr and the caller falls back to the normal path. The frame counter comes from the renderer, which probably needs a _frame member and a drawScaledCopy helper that accepts only axis-aligned quads showing the whole texture.

To build the copy I create a 32-bit surface in kPixelFormat. At the same size I do a straight blit with blending off. For an aliased texture I use SDL_BlitScaled so it stays nearest-neighbour. Otherwise I use SDL_SoftStretchLinear to match the renderer's linear filtering. Then, unless the tint is plain white and opaque, I multiply each channel by the tint over 255, which is how the renderer applies colour and alpha mod. I have to check that the blend mode the renderer uses with this copy treats the baked alpha the same way the modulated original would.

Lifetime follows releaseTexture. The copy is tied to render_targets generation. It is destroyed only if that generation is still alive, it is dropped in the destructor and in updateWithSurface, and it is rebuilt whenever the generation differs. A generation of 0, a missing surface, or a non-positive size all return nullptr. If texture creation fails, the method also returns nullptr and leaves nothing cached; if surface creation fails, it returns nullptr and keeps any earlier copy.

Tests should pin down several things: the first request returns nullptr, an identical request on the next frame returns a texture, a request two frames later does not count as repeated, and a change in size or any tint channel rebuilds the copy. They should also check that pixel updates drop the copy and that the tinted pixels equal channel times tint divided by 255.